Recompiling a structure map is slower than it needs to be. Each build parses every non-numeric size and position formula from scratch, even when nearly all of the formula text is the same as in the previous build. Large maps are recompiled often after small edits, so the parse cost repeats for no reason. A rebuild should parse again only the formulas whose text has changed since the last build and reuse the others. The computed values, the messages and the cells written at the end must stay exactly as they are now.

Today, while BuildStrucTable runs, gReadCells holds the four formula texts of each row so that the passes and the finish see the same strings. RebuildOwner fetches a row's texts once per build, guarded by the have flag. But it parses every text that is not DigitsOnly into a fresh ReadFormula each time it prepares the members, and the Prepared entries own those parsed results. At the end, FinishStrucTable moves the strings out of gReadCells to write the value cells, which empties the cache. Nothing survives into the next build, so each recompilation parses everything again.

I can keep more because a parsed formula depends only on its text. The note on ReadCells should say why this holds: whatever the formula looks up is resolved again during evaluation in each structure, not bound when it is read. So a ReadFormula can stay beside its text in the ReadCells store, one per quantity per row, and live until that row is next read. ReadCellsScope already reuses its kept instance across builds and only resets have. It only needs to resize the new read array next to formulas. Resizing keeps the existing entries, so the earlier texts and their parses are still there when the next build starts.

In RebuildOwner, on a row's first read in a build I fetch the current text and compare it with the stored one. I parse again only if the text differs or nothing was parsed yet. Digits-only texts keep a null parse and stay numbers, as they are now. They always fail the "already parsed" test, but that only reassigns null, so it costs almost nothing. Because I compare by text and not by row identity, rows that were inserted or shifted still come out right: a slot whose text changed is parsed again, and a slot that by chance holds the same text keeps a formula that is still valid. Prepared then holds a non-owning pointer to a FormulaExpression plus the number. That means ownership has to sit somewhere else. On the uncached path, where there is no gReadCells or the member is outside its range, the texts go into own and the parses into a local ownRead vector. I reserve that vector like the others, although the pointers come from get() on owned results and would not move anyway. EvalFormula then receives the raw pointer directly.

FinishStrucTable can no longer move the strings out, because they must stay for the next build's comparison. It points at the stored array when the row was read, and otherwise fills a local array from the four getters, as it does now. SetValueCell gets the same strings in the same order as before. The existing reasoning still holds: no cell is written between the passes and the finish, so the stored text equals what is in the cells.

I choose this over keeping a separate cache keyed on formula text. The texts already sit per row in ReadCells, and one string comparison per cell is cheaper and simpler than hashing into a global map that would need its own clean-up. I should still check whether anything else relied on FinishStrucTable leaving gReadCells empty. A nested ReadCellsScope uses own_, and own_ loses its contents with the scope, which is fine.

A test should compile a map twice and confirm identical values and cells. It should count parses and find none on the second build when nothing changed, and exactly one after editing a single cell's formula. It should also cover switching a cell between digits and a formula in both directions, inserting or deleting rows so that texts land at different indices, and the uncached path outside a build scope.